When kitmaker is interrupted while it writes a kit (Ctrl+C, a terminal closing, a kill), it dies on the spot and leaves a half-written kit folder behind. It should stop cleanly instead: remove what it wrote, and exit with the usual interrupted status.

Right now main sets the SDL audio driver, parses the command and dispatches. Any std::exception is printed as "kitmaker: …" and turns into exit code 1. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. The cleanup that buildKit does on errors never runs. Doing the cleanup inside a handler isn't possible. I'd rather have the handler only set a sig_atomic_t flag through requestStop. Progress::begin and Progress::update already get called regularly during long writes, so they can check the flag and throw "interrupted". That sends the interruption through the same unwinding path a full disk takes. For that to cover everything, buildKit's work has to sit inside a scope whose destructors undo the folder. So I'll split it into an inner build with a plain block around KitFolder and keep the KitError wrapper outside.

In main I install the handler with sigaction for all three signals. In the catch, stopRequested() picks 130 over 1. One edge case: a run that reports no progress won't notice the flag. The test should request a stop first, build a kit, reset the flag, then expect the error text "interrupted" and no kit folder afterwards.